The noise assessment window treats the series' times as local wall-clock seconds. It shows them on the chart with no time-zone shift. This goes wrong around a change of the clocks, and it cannot tell two readings apart in the repeated autumn hour. The window, its saved text tables, the spreadsheet export and the printed report also each build their own column titles and cell texts, so they drift apart. For example, a complete period shows a blank status. Times should be shown on the series' own local clock, and all these outputs should agree on the same columns and formatting.

Today the window assumes every time in `series_.times` is already a local wall-clock second. `serialOf` divides by 86400 and adds the 1970 serial to feed `formatDateTime`. The chart's `QCPAxisTickerDateTime` is pinned to UTC so that these "wall" values come out unshifted. That only holds while the local offset never changes. Across a switch to or from summer time the interval starts are an hour off, and readings in the doubled hour cannot be told apart. The assessment core is moving to instants plus a `LocalClock`, and the series now carries a pointer to one, so the window has to follow.

In the constructor I copy the series' clock into a member `clock_` and point `series_.clock` at that copy. The caller's clock may not outlive the window, and this way the window never depends on it. When the series has no clock, the default member stands for the system's clock. The ticker then takes `clock_.zone()`, so the axis shows instants in local time. `timeText` converts through `clock_.wallOf(instant)` and then `serialOfWallSeconds`, instead of treating the number as wall time directly.

The second half is deduplication. `intervalTitles`, `periodTitles` and `eventTitles`, the per-row cell building in `showAssessment`, and the hand-written spreadsheet column list in `saveIntervalsForSpreadsheet` all repeat knowledge the report also needs. The report file is dropping its own `intervalName` and wall-clock helpers at the same time. So I take titles from `columnTitles(AssessmentTable::...)`, rows from `tableCells`, and text from `cellTexts` with a `CellFormat`. The format carries the time formatter and locale: the window's `timeText` with the host locale on screen, and `isoInstantText` with the C locale for the spreadsheet export. The CSV header comes from `columnCsvNames`, and the totals block in the saved text uses `columnTitles(AssessmentTable::Totals)` and `totalsCells`.

I could have kept the window's own row building and only swapped the time conversion. That would leave three places that must agree on how an empty level, a coverage percentage or a status is written, and they already disagree. The shared table code decides, for instance, that a complete period reads "complete" rather than blank. `formatLevel` calls become `levelText`, `secondsText` and `percentText`, so seconds and percentages are no longer formatted as if they were levels. The spin box ranges take named limits shared with the settings reader. The old local `intervalName` also goes, in favour of the shared one for the "Automatic (%1)" item. `AssessmentChoices` is now `AssessmentOptions`, with the day periods grouped, so `loadChoices` copies `c.periods` whole into `periods_`. The separator for text files comes from `textFileSeparator`, and the save dialog's filter from a shared file-filter list.

Some edge cases need care. `timeText` is still called on `series_.times.front()` and `back()` in `save`, and those are now instants, which is correct. The spreadsheet times take the window's copied clock, not the caller's. I also need to check that the third argument of `isoInstantText` gives the form the spreadsheet reader expects. The `periodsLabel` text stays in wall-clock times of day, which the periods still are. The unchanged separator-clash check in the saved text should still see the new cell texts.

For tests, the two-day constant-50-dB case should now expect "complete" in the status column, and the remembered choices should be read through `periods.dayStart` and `periods.eveningStart`. The out-of-range settings test belongs with the choices code rather than the window test, and probably needs a new home there. I would add a case whose series spans a clock change: the interval start texts should follow the local clock, with an hour missing or repeated. I would also check that the spreadsheet export's header matches `columnCsvNames`.